The end-to-end test that checks the runner starts cleanly with its embedded fonts and pictures is timing-dependent. It waits a fixed few seconds after the "App started" log line, hoping that start-up is over by then. On a slow or loaded machine it can still miss warnings or crashes printed later. The test should instead end only once start-up has truly finished, so it stays reliable without guessing at a delay.

Today the test waits until the log contains "✨ App started" and a window id exists. Then it keeps reading the runner's merged output for up to 3s on a QDeadlineTimer, or until the process stops running. The comment assumes only a few loopback requests to the simulator are left by then. That is a guess about timing. Warnings from later in start-up can land after the 3s window, and on a fast machine the test simply waits the full 3s for nothing. I want to wait for an event, not a clock. The first "📱 Found " line, the first look at the volumes, comes after every updater's first refresh, well after the window first shows. So I wait for that line plus a non-empty windowId. If the wait fails, I stream logText() into the assertion message, because otherwise the failure explains nothing.

After the wait I drain whatever is already buffered. I loop on waitForReadyRead(0) and then do one last readAll, with no waiting on the clock. The checks stay the same: the process is still Running, and none of the warning fragments or the crash marker appear in the output. QDeadlineTimer and the chrono literals are no longer used here, so they go. The same move away from sleeps and slow-body faults is happening across the other display tests, for example restartSimulator now takes a condition instead of a duration.